Splitting text into lines is slower than it should be for the most common input: text whose lines end in a bare LF, with no CR anywhere. Today every text goes through the same block-by-block scan, and each line pays the full per-block cost of looking for every kind of break and every byte above ASCII. Callers that also ask whether each line is ASCII pay for that on every block too. LF-only text should split faster. It must still give exactly the same lines and the same ASCII answers as before, and texts containing CR must keep working unchanged.

The scanner now calls Load() in its constructor and walks the text in 64-byte blocks. Each block yields a mask of breaks and, with kTrackAscii, a mask of bytes above ASCII. Next() pops breaks off the mask and pulls in a new block when it runs dry. Bytes past the last full block go to Last(). This is general because it has to handle CR, LF and CRLF. But when a text has no CR at all, every LF ends a line and nothing else does. The CR logic and the per-block mask work are then pure overhead.

My plan is to decide once, in the constructor, whether the text is LF-only. One memchr for '\r' over the whole text runs at about memory speed. If it finds no CR, a separate NextAfterLf path uses memchr for '\n' from the current line start. The library's byte search is well tuned, so each line takes few steps, most of all when lines are long. I could instead special-case LF-only inside the block kernel, but that would still cost the mask work on every block. Texts that do contain a CR take an extra search that stops at their first CR, and then go through Load() and the block path exactly as today. An empty text skips the check, leaving lf_only_ false, so the existing path handles it.

The ASCII answer needs its own shortcut. I keep next_high_, the position of the next byte above ASCII, or size_ if there is none. The constructor sets it with chosen::AsciiPrefixLength over the whole text, which means including bytes/kernels.h. A line ending at end is ASCII exactly when next_high_ >= end. Only when a line turns out not to be ASCII, and text remains after it, do I search again from end. That position holds the LF, so the search skips the rest of the current line and lands on the next high byte after it. Over the whole scan each byte is checked once. Without kTrackAscii, ascii is just set to false.

I need to match the old path's edge cases. A final LF must not produce an empty extra line: after it, line_start_ equals size_ and the next call returns false. Consecutive LFs must still yield empty lines. A text that does not end in LF must yield its tail as the last line.

The test should take random texts, turn every CR into either 'x' or '\n', and compare the scanner's split, including the ASCII flags, against the reference split. The existing tests of CR texts and of block edges still cover the unchanged path. LineList::ForEachLine now runs AsciiLineScanner for all text, so it will probably benefit, but that is worth a look.